When a case of the fault matrix fails, only its row is written to the matrix directory. The library's own log for that run is lost or ends up somewhere shared, so nobody can run `ecrcli explain` on the traffic of the exact case that went wrong. Each matrix case should keep its own library log next to its row file, named so the two are clearly paired. Then a failing row can be explained without rerunning anything.

Today record_row builds the row's file name inline. It is the link label, an underscore, the index zero-padded to two digits with snprintf, another underscore and the fault name, plus ".row", all under ECR_MATRIX_DIR. The test body in FaultMatrix::OutcomeAgreesWithTheTerminal never tells the library where to log. Its log probably goes to the default location, shared by every case. That is no use to the explain command ecrcli now gains, which reads hex dumps out of a log.

I want the log directory to share the row's base name. So I move the "link_NN_fault" construction into a small row_base helper that record_row and the test both use. If I left the two copies apart, they could drift, and a row would stop matching its logs. In the test, under the same ECR_MATRIX_DIR guard, I build the directory from support::link_label(link), std::get<1>(GetParam()) and case_name(c), add ".logs", mkdir it with 0755, and call put_EcrLogingPath before the case runs. That needs sys/stat.h. I ignore mkdir's result because the directory may already be there from an earlier run. I still need to check that the test's link label, index and case name are the same values r.link, r.index and r.fault get when the row is recorded. If they differ, the pairing silently breaks.

A test should pin down that a matrix run leaves a matching .logs directory beside each .row file. An explain run on such a directory should find the dumps of that case. It also matters that put_EcrLogingPath is set before the reaper-guarded run starts, and not after.